Tests that want to see which processes Restart and SelfDelete would start have to install a process-start hook by hand, keep the previous one, and remember to put it back at the end. If an assertion returns early, the test hook stays installed for the rest of the run. We want a scoped capture that records starts, answers with a chosen result, and restores the previous hook on its own.

Right now this file keeps its own mutex and a global std::function, ProcessHook. StartDetachedProcess copies the hook under the lock and falls back to DefaultProcessStart when the hook is empty. SetProcessStartHook swaps the hook under the same lock. The shell hook and the log hook follow the same pattern of a lock, a global and a swap. TShellCapture restores its previous hook in a hand-written destructor. The Services test saves `previous` and calls SetProcessStartHook(previous) at the end, but an ASSERT_EQ that fails returns before that call, so the capturing lambda, which refers to locals of the test, stays installed.

The shell and log hooks are moving onto the shared TGlobalHook template with a TScope that puts the previous hook back. I'll do the same here rather than give this file a second copy of the save-and-restore logic. A function-local static TProcessStartHookSlot, built with DefaultProcessStart, replaces the mutex and the global. The static also avoids any question of initialisation order. StartDetachedProcess calls the slot, and SetProcessStartHook forwards to Set. I'm counting on the slot treating an empty hook as "use the default" so that behaviour stays the same; that needs a look in GlobalHook.h. TProcessStartCapture keeps its vector and FResult ahead of FScope, so both exist before the lambda can run. The header has to declare the slot and the capture. The Services test then wraps its Restart and SelfDelete checks in one scope. It should still check that three starts are recorded, that their program and arguments match, and that a failing result leaves no script file behind.